The flood test that checks that a click, Enter or close stops the job at once is flaky. On a fast machine the worker can finish all the files before the test ever gives its input, so there is nothing left to stop and the test measures nothing. The bound on report-box updates is also a fixed guess of a few per second. It does not follow how the display actually repaints, and a long report that is appended in slices can go over it. The test should be reliable however fast the checker is, and its update bound should come from the display's real repaint interval and slice size.

The test drops a directory of many files that flood lines into the report. It then posts the input (click, Enter or a QCloseEvent) and checks two things: that at most one file changed after the input, and that boxUpdates stays at most 10 + 8 * seconds. Nothing holds the worker back, and idlePriority is already off so that it runs at full speed. A fast enough machine can therefore finish every file before the input is posted. The "stops at once" claim then holds trivially, or the timing breaks. I need the job to still be running when the input arrives, but I don't want to slow the whole flood, because the flood is what the test is about.

The job exposes a beforeRewrite hook that the worker calls for each file, and I can use it as a gate. I'll count rewrites in the hook; with one checker the counter belongs to the worker alone, so a plain int is enough. Once the count reaches files - 20, the hook polls a std::atomic<bool> in 10 ms steps, up to 2000 times, which is about 20 s. The test sets that flag right before it posts the input. The hook always returns true, so nothing is skipped. Capping the wait is important: if the test fails earlier, the worker still finishes and doesn't hang the suite. Gating only the last files keeps most of the run unthrottled. I set the flag before posting so the worker is parked for at most one more 10 ms step when the event arrives.

For the update bound, 8 per second is a guess. The bound should come from the display's own constants instead, which is probably QtDisplay::kRepaintInterval and kSliceBytes; I still need to confirm they are public. The allowance becomes 10 plus the number of repaint intervals in the elapsed seconds, plus the report's UTF-8 size divided by the slice size. The failure message should print the slice count, so a breach can be told apart from a per-line repaint regression.